Streaming a query through the session's per-row callback is slower and more allocation-heavy than it needs to be. For every row, each column is first converted into a full owned value, texts copied into fresh strings, only for the callback to read it once and throw it away. Budget accounting then walks those values a second time to size the row. Readers that stream large results pay this on every cell. Streamed rows should reach the callback with as little copying as the driver allows, be charged to the budget by the same estimate as before, and keep the buffered path working.

Right now QueryEach hands each row to its callback as a RowList::Row. On the streamed path that row comes from Rows::Next and Values(), so the driver must fill a vector of sqldb::Value for every row, and then RowBytes(r) walks that row again to compute the charge. The driver layer can now fill a row as sqldb::Cell entries, taking NULLs, integers, doubles and texts directly from its buffers. It also reports the summed DataBytes of those cells. I want QueryEach to read rows with NextCells and Cells. The callback gets a CellRow span, and the charge comes from CellBytes() via a RowBytes overload that takes the column count and data bytes, so nothing is walked a second time.

The buffered branch still collects the whole RowList before handing rows on, because the connection has to be free first, and those rows stay as Values. I won't keep two callback signatures. Instead I convert each buffered row into a reused vector of cells with CellOf, wrap it as a CellRow, and charge it with a new RowBytes(CellRow) that sums DataBytes. For that to work, CellOf and DataBytes must agree with how RowBytes(RowList::Row) estimates text and bytes, so a budget trips at the same row as before. That deserves a check. The take lambda now gets the byte count as an argument, and the rule stays the same: charge first, then hand on, stop once over budget.

Cells live only until the next row, so the callback contract now says a row is valid only until `row` returns. Every caller of QueryEach has to change to take a CellRow and copy out whatever it keeps, and those callers still need a look. Tests should cover both paths: values read through cells match those from Next, text bytes are counted, the budget fails at the same point, and Err still reports a failure in the middle of a stream.